When the module's output blocks on a full pipe, Ctrl-C does nothing. The write retries past EINTR forever and never runs Python's signal handlers, so a stuck print can't be interrupted. It should behave like os.write: run the handlers, stop when one raises, and have the call raise that exception.

Right now write_all on POSIX loops straight back on EINTR, and wait_until_writable retries poll itself, so a signal never leaves the I/O layer. I'll let poll return EINTR and give write_all an optional check it asks after each EINTR. It also has to be asked after a short write to a blocking descriptor, because a signal that lands mid-write returns the partial count rather than EINTR. I only test O_NONBLOCK when a check is given, so callers that pass none stay as they are. On this Windows file, write_all takes the parameter but never asks it: Ctrl-C runs its handler on a separate thread and doesn't cut a write short. The bytes written so far stay written.

The hook has to take the interpreter lock back to call PyErr_CheckSignals. It has to let the stream lock go around that, or the lock order breaks. So StreamLock needs let_go and take_back here as well, wrapping _unlock_file and _lock_file. Failure::from_core should turn the kInterrupted error into the pending Python exception. Tests: a hook that always goes on must finish the write, and one that says stop must return EINTR with the earlier bytes kept.